The context help box appears with its top-left corner at the mouse. Near the right or bottom edge of the screen, part of it falls off-screen and can't be read. The box should move left or up just enough to stay whole on the screen the mouse is on.

Today showsHelpInstead records the cursor position in HelpBoxPos, moves ContextHelpBox there, sets the text, then shows it. It moves the box before setHelpText resizes it, and it never looks at the screen, so a click near an edge pushes the box past it. I want the box itself to own placement. A showAt method on TContextHelpBox, called after setHelpText, can use the final width() and height(). It finds the screen with QGuiApplication::screenAt(corner) and falls back to primaryScreen(). Then it clamps the corner into availableGeometry(), which keeps the taskbar clear. QRect's right() and bottom() are inclusive, so the limit is right()+1-width().

The outer max gives an edge case. A box larger than the area keeps its left or top edge on screen rather than its far side. The test should put the mouse in the middle, where the box stays at the mouse, and near the right and bottom edges, where it is shifted by exactly the overflow.